Several fight-frame tests each carry their own copy of the "both sides jump straight up together for some frames" loop before an air exchange. The copies have drifted: some clear the opponent's pad afterwards and one rises for fewer frames. I want that setup to live in the shared fixture, with the rise length adjustable, so the tests read and behave alike.

Today the fixture's AirGrab, after Hold(0, 2) and Close(80), runs an inline loop of 12 frames. Each frame presses PAD_UP for both sides during the first two frames and nothing after, then clears HarnessPad[1]. The NAL guard test, the MEN throw-attempt test and the SEE air-guard test repeat that loop by hand. The SEE one runs 8 frames instead of 12, and the NAL copy never clears the opponent's pad. I'll pull the loop out into a fixture helper that takes the frame count, defaulting to 12 ("near the top"), and that always clears HarnessPad[1] when it finishes. AirGrab then calls it with the default.

I considered giving AirGrab a frame-count parameter and nothing more. It doesn't fit: the other tests only want the jump, not the grab that follows.

For the NAL test the added clear is harmless, because HarnessPad[1] is overwritten with c.strike immediately afterwards. The SEE test keeps its 8-frame timing by passing 8. The existing assertions still pin the behaviour down. AirGrab must still land in STATE_AIR_THROW against STATE_HELD_BY_OPPONENT, and the guarded-hit, throw-attempt and air-stun tests should pass unchanged.